Colour values such as the semi-transparent white used for secondary text are hard-coded as hex literals throughout the UI. This row component, like the rest of the UI, repeats them inline. Adjusting the palette means hunting down every copy, and copies can drift apart. Colours should come from one shared place so the look stays consistent.

In ActiveSampleRowComponent::paint, the folder prefix drawn before the sample name and the pitch text drawn at the right edge both use juce::Colour (0x80ffffffu). That is the same half-alpha white the ruler, the scale badge, the pad cards, the library popup and the build label each spell out for themselves. Nothing ties these together, so a palette tweak means editing every one of them, and it is easy to miss one. I am moving all of them to named constants in a shared ThemeColours header at the same time. Here that means swapping both literals for ThemeColours::dimText and adding the include. Fonts, layout, the root-colour transposition text and the draw calls stay exactly as they are.

I am using named constants instead of a LookAndFeel colour ID. These paint routines draw directly with literals, so a direct constant is the smallest change that keeps behaviour the same. The thing to check is that dimText is still exactly 0x80ffffff, so rendering does not change. A screenshot or pixel comparison of the row would confirm that.